When the online database is damaged it is renamed aside with its -wal and -shm files, but that takes several separate renames. A kill between them leaves the database and its journal under different names, and the next start can open one without the other. Any move cut short this way must be finished before the database is opened. Three related fixes: a file holding only another program's tables should count as not the game's; a failed put-back should give its real cause; and the test hook for open failures should take the same path a real failure takes.

Today, when openOnce reports damage, open calls setAside. It looks for the first free "<path>.damaged", "<path>.damaged.2" and so on, then calls moveWithJournals. That renames the database first and then each journal that exists, using renameat2 with RENAME_NOREPLACE, or link and unlink where the flag is not supported. If a later rename fails, the earlier ones are renamed back. This is all or nothing only while the process keeps running. A kill after the database has moved but before its -wal has moved leaves the journal under the old name. The next start then makes a fresh database beside an orphaned -wal, and the damaged copy sits aside without its journal. The rollback has the same weakness, and so does the put-back after a fresh file fails.

I want the move to leave enough behind that it can be finished after a kill. Open should then settle any cut-short move before it touches the database at all. Bolting more steps onto moveWithJournals inside the store would keep the file-system work tangled with the SQLite work, so I am moving all of it into its own unit. The store keeps four calls: setAside, moveDatabase, removeFresh and settleCutShortMoves. If settling fails, open says on stderr that a move was cut short and cannot be finished, and returns false without opening. Opening anyway could read a database without its journal. setAside now reports failure as a text reason instead of an error_code, so the cause can say more than an errno.

The put-back path needs better reporting. removeFresh used to ignore its unlink results. If the fresh file could not be removed, the move back would fail on the name that was still taken, and the message would show that errno rather than the real cause. Now removeFresh returns an errno. When it is nonzero, the detail reads "the fresh file cannot be removed", and no move is tried. Otherwise moveDatabase fills the detail itself.

In foreignLayout, a file was judged foreign only when one of the game's names stood for something else. A file holding only another program's tables passed the check, and the game then created its schema inside someone else's database. I will count the game's tables found by name. If there are none and the file has any table or view outside sqlite_%, the check reports "it holds tables of its own and none of the game's". An empty file still counts as the game's, and a file with the game's tables plus extra ones is still left alone.

The injection hook closed the connection and filled in the cause itself, just before the prepare loop. That meant the real failure path, fail(), was never exercised. I will take the injected failure in place of the first prepare so that it goes through fail. That raises a problem: fail uses sqlite3_errmsg whenever a connection exists. After an injected code the connection's last result is fine, so its message would not describe the failure. So fail will use the connection's words only when sqlite3_extended_errcode matches the code, and sqlite3_errstr otherwise.

The header comment and the layout test both need to cover the new foreign case. The test gets a row where every game table is dropped and a notes table is created, and that file must be set aside. The "table of its own beside" row must still be kept. The tests should also fix the cut-short behaviour. A half-finished move left on disk, in either direction, should be completed on the next open, with the database and its journals together under one name and nothing overwritten. A move that cannot be finished should make open fail and leave every file where it is. A fresh file that cannot be removed should keep the player's file aside and name that cause.